When the mirror holds a received archive that the activation could not apply, for example 14 arrived but 13 did not and the primary is gone, the switch's closing alarm should name it. It belongs there alongside the other things the switch could not verify. The archive must stay on the new primary, and the switch must still go on.

I am adding a switch test for this case. The primary does not answer, and only archive 14 is copied to the mirror. I then run modSWITCH::SWITCH(true) and expect the takeover to finish. The test should pin down three things. g::LastError must contain the exact phrase "1 received archive(s) not applied before the activation (" followed by the archive's file name and ")". The alarm must still say "NOT verified". The file must remain on the mirror afterwards, so the switch neither deletes nor hides an archive it could not apply. I use archiveName(14) cut to its last path segment, because the listing probably names files, not full paths.

The wording comes from notAppliedText, which builds the count, the phrase, and a list that stops after kListed names with "and N more". A single archive keeps this test away from that truncation. Right now the phrase is split across two string literals. I join them into one, so that a search for the test's exact text finds it in the source.